In the orbits picture, seen from above, each approach's year sits beyond Mars. It is pushed outwards in up to three rows when years crowd together, and otherwise it is dropped. Nothing stops a year from landing on the caption in the top corner, on the "perihelion" name, or past the edge of the pane. In a crowded cluster, years are lost even where there is clear space just beside them. I want every year to be readable, kept clear of the caption, the perihelion name, other years and the edges. The target's year should always get first claim on space.

Right now `paintApproaches` reduces each approach to one number: Mars's angle times 1.52 times `scale()`, a rough distance along Mars's orbit. It passes those numbers to `labelRows` with the width of "0000", a gap of 4 and `LABEL_ROWS` of 3, favouring the target. The row it gets back pushes the year outwards from the Sun by one line height per row. A row of -1 means the year is skipped. The method only compares years with each other along that one dimension. It knows nothing about the caption drawn at (6, 4), the perihelion text drawn inside the orbit, or the widget's rectangle. So overlaps with those, and clipping at the edges, can't be prevented inside that model.

I'm replacing it with a two-dimensional candidate search using `placeLabels` from `display/label_placement.h`. Each year gets candidate boxes. There are `OUTWARD_STEPS` positions beyond Mars along the Sun–Mars direction, half a line apart. Then, for each of those, come offsets one, two and three lines to either side (`SIDEWAYS_STEPS`). Nearer and more radial spots come first, so the preferred placement is still right past Mars. The caption box and the perihelion box are seeded as already taken, and an acceptance predicate rejects any box outside `rect()`. I'm relying on `placeLabels` to return one candidate index per label, or -1, and probably to treat earlier labels as placed first, adding each chosen box to what is taken. Its exact contract still needs a look before I depend on that order. I could have added more rows to `labelRows`, but that still wouldn't see the fixed texts or the edges.

For the reserved areas to match what is drawn, the perihelion label's centre has to come from one place. So I'm moving that calculation out of `paintOrbits` into `perihelionCentre()`, and both painting and placement call it. The "perihelion" text and the caption become named constants for the same reason. The placement's box width uses the real advance, not the old fixed rectangle. The caption's reserved box uses its measured width. The year string comes from `yearOf`, so measuring and drawing agree. The width is the actual year's advance plus 2, not a fixed "0000", so a year of any length is measured correctly. `paintApproaches` now draws all the Earth–Mars lines first and then the years at the centres `yearPlaces()` returns. That also keeps lines from being drawn over years.

On edge cases, the target index goes to the front of the order, so it claims space before anything else. Its colour is still chosen by comparing the returned index with `scene_.target`. If no candidate fits inside the rectangle, a year is simply not drawn, as before. That includes a tiny widget, or Mars near the edge with every sideways spot blocked. The target can be lost in that case too, which is acceptable at sizes that small. The year-drawing rectangle becomes a fixed 80 wide and centred. Candidate boxes are tight around the text, so a wider year still centres correctly.

The header has to declare `perihelionCentre`, `yearOf` and `yearPlaces` and include `<utility>` and `<vector>`. The old `display/label_rows.h` include goes away here. Whether `labelRows` is still used elsewhere should be checked before anything is removed.

A test should build a scene whose approaches cluster near the caption and near perihelion. It should then check that every box from `yearPlaces()` lies inside the widget rectangle, overlaps neither the caption box nor the perihelion box, and that no two overlap. It should also check that the target is present and listed first whenever it has any in-bounds candidate.